Built with GCC 12 at -O2, long strings held in the small-string class can get truncated or corrupted when their text is copied elsewhere. The compiler appears to assume a string's characters never run past the inline buffer, even when the text lives on the heap. Heap-backed strings must copy at their full length with this compiler.

Today c_str() and data() each pick the heap pointer from long_data() when is_long() holds, and otherwise reinterpret the inline bytes_ array. Because one arm of that conditional points into a fixed-size member array, GCC 12 at -O2 seems to carry the array's size through the merge. It then caps strlen of the result by the inline buffer even on the heap path, so copies of longer texts get sized too small. The code is correct. The compiler's object-size reasoning is what goes wrong.

I want one private helper, chars(), that both accessors go through. Inside it I pass the pointer through an empty asm with a "+r" constraint. That costs nothing at runtime, but it stops the optimizer from knowing where the pointer came from. I considered rewriting the union or using pragmas, but both are more invasive and tied to specific compiler versions. Other helpers that reinterpret bytes_ directly probably need a look too. A test should build a string longer than kInlineCapacity, call strlen on c_str() and copy it, and check that the copy matches byte for byte. It should be built with -O2.